When `send --aria2` is given a non-numeric `--wait`, such as `--wait=soon`, it needs to be refused with the same kind of wording the other commands use for bad options: "'--wait' takes a number of seconds, not 'soon'". That keeps every command's option errors consistent for users.

The test EveryCommandRefusesAWrongOptionInTheSameWords in CliOptions lists pairs of argument vectors and the exact message each must produce. It already covers an unknown option on send, a missing value for --rpc, a bad --to value for convert and a bad --marker for sequence, with wording like "'--to' takes nva, html or text, not 'pdf'". Nothing pins down what happens when --wait gets a value that is not a number. So the send option parsing probably either accepts it silently, fails later, or words the error differently. I need to check how --wait is parsed and make it reject non-numeric text with the message "'--wait' takes a number of seconds, not 'soon'", following the same form as the --to message.

I want to add one case to the table, {"send", "--aria2", "--wait=soon"}, which pins the message text exactly. Reusing the table keeps the "same words" promise checked in one place rather than in a separate test. I still need to look at whether the parser also treats partial numbers or negative values as invalid. The table entry only fixes the plain non-numeric case.